When reading the ONLAE draws list, one entry that can't be read whole can borrow data from its neighbour. A null Joker picks up the next quoted value. An entry missing its combination key picks up the Joker's combination. An entry with no PDF gets the next entry's PDF. A PDF path written with JSON escapes is not decoded. When the program is far behind, the older new draws near the end of the list are lost. A bad or unscrutinised draw must never leave holes in the saved draws. The user must be told what was held back and why.

Today `LeerEntrada` finds the entry's combination by searching forward for the key "combinacion" and passing over "combinacion_acta". It gives up only when the search lands beyond `limite`, where the next entry begins. The Joker object inside the same entry also carries a "combinacion" key. So if the main key is lost, the search lands on the Joker's combination, stays under the limit, and reads it as the draw's numbers. The Joker is read by looking for a quoted value after "joker…on". When the Joker's combination is null, that search skips ahead and takes whatever quoted text comes next, which is probably the neighbour's Joker. `Numero16` also throws `FueraDelDocumento` for any value above 32767. That makes one odd number fail the whole document when it should only fail that draw.

I plan three changes inside the entry. First, note where the entry's "joker" key stands in a lowercased copy of the document, and call the entry `Mala` if its combination is found past that point. Second, require the Joker's value to start right at `":"`, so a null cannot borrow the next quoted value. Third, have `Numero16` return 0 instead of throwing, so the existing zero check marks that draw bad. I prefer this to tightening `limite`, because the borrowing happens inside the entry's own bounds.

The other gap is the outer loop. When the program is ninety-odd days behind, the last entry it examines can still be newer than `fechaUltimo`. Older new draws may follow it. Since the next download asks only for later draws, anything left unread is lost for good. So while the last key examined is still new, I keep walking to the next "fecha_sorteo" after the current position and read on. The PDF path also needs JSON escapes such as \/ and \u00fa decoded. An entry that names no PDF must probably stop at its own bounds rather than finding the next entry's PDF. That code still needs a look.

The caller has to follow. `AnalizarYFusionar` already warns about bad draws through `FechaMala`. Now it also needs a message for draws held back behind an unscrutinised one, using `FechaPendiente` and `NoGuardados`. "Todavía no hay sorteos nuevos." should appear only when nothing was held back. Separately, the service's short quoted message and an empty list should count as an answer in `BarraDescarga`, whatever their size. An answer that arrives in the last second should be read before the 30-second abort fires.

There are edge cases to keep straight. When the oldest new entry is bad, nothing newer may be saved. Otherwise the file would have a hole, and the next download would never fill it. So `Nuevos` is empty and `NoGuardados` counts that entry and every newer one. A pending draw (combinacion null) blocks only the draws after it. Older scrutinised draws are still saved. `FechaPendiente` is that draw's date, and `FechaMala` stays invalid.

The tests should pin this down. Next to the existing escape cases, `DireccionDelPdf` gets a case with escapes in the path that expects the decoded "/f/loterias/Sorteo_núm/". It also gets a check that an old-style entry with no PDF key reads an empty `RutaPdf`, while its neighbour still has one. A new table-driven test calls `LeerSorteosNuevos` on four lists. The first is a list with the last held draw near the end, where everything newer must come back. The second has a null Joker, which gives one not saved with `FechaMala` today. The third has the oldest new entry's key renamed, which gives nothing saved, n−2 not saved, and that date as bad. The fourth puts a draw after an unscrutinised one, which gives three saved, one held, and a pending date of the day before. Each case asserts `Fallo` is false.